The login-over-loopback benchmark builds its own throwaway application: a temp data directory, a configuration, services, a router and an HTTP server on a background thread. Other benchmarks need that same running server, for example to time search or other API calls over loopback, and today they would have to copy the whole setup. Running the real application for a benchmark should be written once and shared, with each benchmark keeping its own scratch directory.

Right now the file defines a private App struct. Its constructor wipes a temp directory named "korvyn-bench-api" and sets ENCRYPTION_SECRET. It fills a Config with BASE_DIR, RESOURCE_DIR from KORVYN_RESOURCE_DIR, uploads, backups, DB_PATH and SECRET_KEY, creates the directories and builds Services and the router through build_application. It then binds an HttpServer to port 0, starts listen() on a thread and spins until is_running(). The destructor stops the server, joins the thread and deletes the directory. BM_LoginOverLoopback reaches into app.server->port(). None of this is tied to login, so I am moving it into a shared header, bench_app.h, as a BenchApp that takes the directory name. Two benchmarks running at the same time would otherwise remove_all each other's data if they shared a fixed path. BenchApp exposes port() so callers no longer touch the server member.

This file then drops its application.h and server.h includes, keeps pbkdf2.h for the key-derivation benchmark, and passes "korvyn-bench-api" so login behaves as before. BenchApp has to keep the same teardown order: stop, join, then remove the directory. Otherwise a listening thread would outlive the files it uses. The server itself also changes alongside, to set TCP_NODELAY and use a different SQLite journal mode, but that is separate. Any other benchmark that grows its own copy of this setup should probably move to the shared type too. The check here is that the login benchmark still registers and logs in against a fresh directory and leaves nothing behind.